The picture decoder tests each build their test files in their own way. The PCX decoder test has a private header builder, the BMP decoder test has its own info-header, mask, palette and file builders, and the picture reader test writes a PCX and a run-length BMP byte by byte with bare offsets. The same formats are spelled out more than once, and those hand-written files are hard to read or adjust. All of these tests should build PCX and BMP files through one common set of test helpers, with every test still checking what it checks today.

Right now the PCX decoder test keeps a local `Header` struct whose defaults are width 4, height 2, 8 bits, one plane, 4 bytes per line, version 5 and encoding 1. It also has a `pcx()` function. That function writes the 0x0A magic, the version, encoding and bits, the width and height minus one as little-endian 16-bit values, a 16-entry header palette in which entry i is 16·i+1 so that no entry is black, the plane count at 65 and the bytes per line at 66, and then appends the body and an optional trailer. The BMP decoder test has `infoHeader`, `masks`, `bmpFile` and `bgra` for the same kind of job. The picture reader test does neither. It writes a 228-byte PCX and a small RLE8 BMP by indexing into a zeroed QByteArray.

The cause is simply that the builders were never shared, so the picture reader test had nothing to call. I want to move the PCX and BMP builders into one test header, `PictureBuilders.h`, in the `pictures::test` namespace, and include it from all three tests. That replaces the local `LittleEndian.h` includes, since the builders themselves use `setLe16`/`setLe32`. Once it lives in a shared header, a struct named `Header` is too vague, so it becomes `PcxHeader`. In the PCX test that means renaming every local variable, the `with()` helper's signature and the lambdas in the refusal cases. The tests' own helpers, like `palette256`, `decode`, `indexAt` and `bmp`, stay where they are because only one test uses each.

I could instead leave the hand-built byte arrays in the picture reader test and only deduplicate the two decoder tests. But those arrays are exactly where bare offsets like 10, 11, 65 and 66 hide what the file claims. Building them from named fields makes the claim readable: a PCX of width 1, height 16384, 8 bits, 4 planes and 0xffff bytes per line, and a BMP of `infoHeader(40, width, height, 8, 1)`.

The edge cases are in those two rebuilt files. The PCX call uses aggregate initialisation, `{ 1, 16384, 8, 4, 0xffff }`, so it depends on `PcxHeader` keeping its fields in the order width, height, bits, planes, bytesPerLine. I have to keep that order in the shared header. The old file wrote 0xff and 0x3f at offsets 10 and 11, which is height-1 = 16383, and the builder's height 16384 minus one gives the same value. The old file was 228 bytes, which is the header size plus 100, so I append 100 zero bytes to keep the body length. One difference is that the builder fills the header palette where the old bytes were zero. That probably does not matter, because the test is about the size claim, but I should confirm the refusal still happens for the same reason. On the BMP side, the old file had an 8-byte zeroed palette and then the pixel bytes 0 and 1, which is the RLE8 end-of-bitmap escape. So I pass `QByteArray(8, '\0')` after the info header and `"\0\x01"` as pixels. `bmpFile` computes the pixel offset as 14 plus the info size, which matches the old 62. It also fills in the file size that was zero before, and a reader ought to accept that.

Apart from the two includes in the decoder tests, the picture reader test needs the new include next to its existing `Unprivileged.h` include. Any build file listing test sources may need a look, although a header-only helper probably needs nothing.

No new test is needed. Every existing expectation should hold unchanged. The PCX refusal cases should keep their problems: NotAPicture for the short header, Damaged for the short line, Unsupported for two bits with three planes, TooLarge for the widest line. The picture reader should still refuse the gigabyte PCX and still report memory exhaustion for the 16000 by 8000 RLE bitmap.